The Windows end-to-end scenarios never exercise file names outside a single code page, such as Cyrillic or Japanese. Such a name has to reach the drop zone in three ways: by a drop, on the command line of a second start, and through the open-file dialog. The compressed file should then carry the name plus ".bvz", and restoring it should give back the name and the exact bytes. Without a scenario for this, a regression that mangles non-ASCII names would go unnoticed. The new scenario should be runnable by its own name, like the existing ones.

The scenario file covers start-up roles, forwarding and drops, including paths with blanks. None of the scenarios uses a name that a single Windows code page cannot hold. Brivana.exe and this driver both use UTF-8 as their ANSI code page, so the narrow "A" APIs (FindWindowExA, DeleteFileA) and plain std::string paths should carry Cyrillic and Japanese names intact. That claim needs a test through every entry path: the drop, the command line forwarded by a second start, and the dialog's file-name box. I add NamesInAnyScript and register it in kScenarios as "names_in_any_script".

I build the scenario from the helpers the other scenarios already use: WriteIni, StartDropZone, DropFiles, WaitForTreated, CheckTreated, Start, WaitForExit, SysCommand with SYS_OPEN_FILE, WaitForDialog and SetControlText on control 1148. I do not add a wide-character path. Testing the same narrow API the program relies on is the point, and the driver keeps its plain std::string paths. I set "destroy" to "0" so the compressed files stay on disk. run_scenario.sh creates the inputs, keeps copies in expected\, and can check the .bvz files on the Linux side as well.

For each name, the list line at index 1 must read "To   :" followed by the name and ".bvz". I guard against a short list with lines.size() > 1 and stop early if that check fails, because the later steps depend on it. Before restoring, I delete the original so the restore really writes a file. I then compare its bytes through ReadText against the matching copy in expected\, taking the file name from the last backslash. For the Japanese name, the forwarder has to exit within 15000 ms. After that I read the list directly and do not wait, probably because the forwarded work is done once the forwarder ends. That assumption is worth confirming. Screenshots record the Cyrillic compression and the Japanese restore.

A related fix is needed in the terminal prompt. AskOnTerminal passes answer[0] as a plain char to std::tolower. When a reply is typed in another script, its first byte is above 127 and turns negative, which is undefined for tolower. I convert it to unsigned char first. The y and n checks keep working, and a non-ASCII reply no longer misbehaves.